The editor's test read judges each question by its own copy of the doubt rules: a faint threshold, a doubled-mark limit, and a dot band for multi-select. That copy can drift from how the reading application actually colours and flags cells. The test read should judge questions exactly as the reading application does under its default thresholds, so that what the editor flags matches what users will see when reading.

This header currently defines kFaintReliability at 3.0, a doubledLimit(choices) of 2·(n−1), kMultiMarkedDots at 150 and kMultiDoubtRange at 50. The judging code uses them to decide blank and doubtful. That is a second rule set beside the reader's own logic. The doubled test also needs each question's choice count, which the trial read rebuilds by counting marks per question. Whenever the reader's rule changes, the editor silently disagrees. I would rather not add more constants here to keep the two in step. Instead, both sides should call the shared review rule in engine/recognition/review_rule.h with default thresholds. Then these constants and doubledLimit go away, and the per-question choice count goes with them.

The header comment changes to point at that rule. The doubtful field's comment should name the three causes: faint, doubled, and in the dot band. Some details need care. The reader compares the reliability it displays, so it should be rounded the same way before judging. A no-mark result means blank, not doubtful. The engine's own no-mark minimum probably has to be zeroed so the rule applies that threshold itself. Tests should pin the faint boundary at a rounded reliability, doubled marks, the dot band edges, and no-mark versus doubtful.